When a kernel device lookup or expansion has no parent VLAN, the host-side handler is still called with an explicit -1 as the parent VLAN. It should be called without that argument, just as the original caller leaves it out, so the host uses its own default.

Today `kern_base_dev_kind_get` and `expand_kern_dev` in KernelState take `long parent_vlan = -1`. When the dispatcher does not own the call, they pass `{dev, parent_vlan}` or `{grp.value(), dev, parent_vlan}` to `d_.call`, so a missing VLAN reaches the host as a literal -1. Because -1 also means "none", the signature cannot tell "given as -1" apart from "left out". I am changing the parameter to `std::optional<long>` defaulting to `std::nullopt`. The host call includes the VLAN only when one is set. The owned path keeps its old behaviour through `value_or(-1)`.

The one caller I know of that relies on the default is in `Asic::mroute_eq`. On its `own(kExpandDev)` branch it should pass -1 explicitly, matching how the expand step resolves it. Its `expand_kern_dev(mac, oif_name)` branch now sends no VLAN. Other callers of either function still need a look. A test should check the argument count sent to the host with and without a VLAN. It should also check that an explicit -1 is still forwarded as -1.